The calculator has no memory keys (MC, MR, M+, M−), no backspace for the last typed digit, and no way to paste a number from the clipboard, so users retype long values. Meanwhile, AC wipes the memory registers, and typing a new number right after "=" erases the journal of earlier calculations. √ pressed straight after a result uses the leftover operator instead of rooting the result. Copy copies the last result even when another number is on screen. After switching to a skin with fewer digits, a long number can overflow the display. All of this should work as users expect.

Today every clear goes through AllClear. With full set it empties the journal and zeroes all of memVal. EnterDigit, EnterPoint and EnterZeros call AllClear(true) when allClearTrigger is pending after "=", so the first digit of a new calculation also throws the tape away. Operands are either a typed entry (inputCount > 0) or the previous value. OperandText falls back to kPreviousValue, and Operator only evaluates when inputCount > 0. There is no state for "a number is shown that the user did not type but should still act as the operand", and a memory recall is exactly that.

I am adding a non-persisted recalled flag. When it is set, inputVal holds the value at full precision. I don't want to fake a typed entry by putting the recalled text into inputLetter with a count. That would round the value to the display and could exceed the digit limit. Instead, CurrentOperand returns inputVal without the previous-value flag, OperandText journals the shown text, and Operator evaluates when recalled is set, just as it does for an entry. Every path that starts a fresh entry (digit, point, zeros, paste, full ClearEntry) resets the flag, and ShowValue resets it too. M+ and M− end a running entry the same way, so the number stays the operand. For clearing, I am splitting AllClear into ClearAll(full, emptyJournal). AC still empties the journal, but the implicit clear before a new entry keeps it, and no clear touches memory any more. Only MC zeroes register 0.

Memory and copy both need "the value of what is shown", so I need ShownValue. It is the parsed entry, then the recalled inputVal, then answerVal if the text is answerVal formatted for some digit count. The check must loop over all counts up to kCellCount, because the text may have been formatted by another skin. Only after that does it fall back to parsing the text, for example "0" after Clear. CopyText then copies whatever is shown, using FormatForCopy. FitDisplay uses ShownValue in Restore. If the text has more digits than the new skin allows, it is reshown as a result would be, and an entry or recalled number becomes a recalled operand.

Paste is the fiddly part. The input is UTF-8, so I tokenize it by hand. That covers ASCII digits, full-width digits (EF BC followed by 90–99), full-width point, comma, plus and minus, U+2212 minus, and several non-breaking and ideographic spaces. I drop blanks at both ends and accept one leading sign. A comma or blank only counts as a group separator when it comes before the point, after at least one digit, and is followed by exactly three digits. That way "1,5" is refused rather than read as 15. Leading zeros are stripped, and a negative zero with no point loses its sign. The entry is refused if DigitsIn exceeds Digits(), or in the error or overflow state.

Backspace refuses when there is no entry or the entry is just "0". Otherwise it drops one character, takes a lone "-" with it, falls back to "0", recomputes fpFlag and keeps inputCount at least 1. SquareRoot gets a case for when a clear is pending and no entry is running: it roots ShownValue with no symbol and writes no journal line, because the pending operator belongs to the finished calculation. The digit-count bound becomes kMinUsableDigits and kMaxUsableDigits. Since the old code used ">= 24", the behaviour does not change.

Elsewhere, the header needs the new declarations and the state field, and the button codes probably need MC/MR/M+/M−/backspace entries. There is also a memory glyph, and skin layouts get a memory cell. Whether BuildDisplay lights that glyph still needs a look. The app gains a Paste menu item on Ctrl+V. Tests should pin down the paste accept/refuse cases, including digit overflow. They should also check that memory survives AC, that the journal survives a new entry after "=", recall-then-operator arithmetic, backspace on signed and decimal entries, √ right after "=", and copy of a recalled value.